The JPEG export reports how it ended with a plain int, chosen from three loose constants for error, done and stopped. The end callback also takes an int, so nothing ties a caller to those three values. A caller can compare against an AVI or track export constant, or against a bare number, and the compiler accepts it. The AVI and track exports are moving to typed results at the same time. The JPEG export should do the same: its outcome should be a distinct type that only allows error, done or stopped, so that mixing it with other results becomes a compile error.

Right now JpegExportJob::Export returns an int, and the header defines it through three constexpr ints: kJpegError is 0, kJpegDone is 1 and kJpegStopped is 2. Start takes a std::function<void(int)> and hands Export's result to worker_.Start, which passes it to onEnd. Export returns the error value in three cases: there is no recording or it has no frames, a frame write fails, or frames were marked but none were written. It returns the stopped value on a cancel request, both at the top of each frame and right after the overwrite question, and also when the user answers No to overwriting. Otherwise it returns done.

The trouble is the int. The AVI and track jobs also end with ints built from their own kExport constants, and those are becoming an ExportResult enum. With an int, a JPEG caller that tests against kExportDone still compiles and quietly means something else. A scoped enum, JpegResult, with the same three members fixes that. I keep the numeric values 0, 1 and 2 written out explicitly, so any code that still casts or logs the value sees the same numbers as before. I don't reuse ExportResult for JPEG. JPEG's stopped value covers both a cancel and a refused overwrite, while ExportResult separates cancelled from failed. Sharing one type would blur meanings that callers probably treat differently.

The worker's Start appears to be becoming a template over the result type, judging by how the AVI and track jobs call it. So I call worker_.Start<JpegResult> with the lambda and an onEnd that now takes JpegResult. The header comment on Start needs to name the new enum members. The private declaration of Export changes its return type. Callers that set up the end callback, probably in the dialog code, will need their lambdas changed to accept JpegResult and compare against its members. I still need to look at those call sites.

Alongside this, the shared message types are being renamed. ExportMessage becomes LangText, so CheckJpegFolder now returns std::optional<LangText>. CaptionText becomes GuiText for the overwrite prompt's caption. Both are mechanical renames here, and the wording of the prompt stays the same. The control flow of Export stays the same: the same conditions lead to the same outcomes, and only the type carrying them changes.

A test should pin down each outcome through the callback. An empty or null recording gives kError. Cancelling before the first frame gives kStopped. Answering No to the overwrite question gives kStopped and records the path as not overwritten. A folder where every marked frame fails to write gives kError with the "none of the N chosen frames" message. A normal run gives kDone. It is also worth a compile-time check that onEnd can no longer be given an int.